Today each scale page dresses its result labels by hand. It picks text colour, background and alignment label by label after the page kit builds them: lime on black for APACHE and fat embolism, yellow on navy for LOD. The same styling is copied across pages and drifts easily. Pages should say which named look each total and grade uses when they are declared, so the page kit styles them in one place and the pages match.

Right now this APACHE III page builds the points, mortality and stay labels through the kit. Then placeResults recolours each one: lime text, black background, centred. The mortality and stay grade tables in outcomeGrades carry only a label, bands and a caption, and the page definition has no say in how the total looks. The kit itself hardcodes sizes for result labels and centres the total. So the real styling lives in scattered post-build calls, and every page repeats them with small differences. That duplication is the need.

The kit now takes a look per total and per grade table: totalLook on the page definition, and look on each grade table. I set Look::totalOnBlack for the points and Look::resultOnBlack for both grade tables. Then I drop the setTextColour, setBackground and setAlignment calls from placeResults, keeping the minimum width and the layout placement. The comment there should stop claiming lime on black, since the colour is no longer decided here. APACHE II, LOD, fat embolism and lung injury are converted the same way, so no page keeps its own colour code for these labels. One thing still needs a look: whether the kit's result-on-black look centres grade labels the way the old code did. Otherwise mortality and stay could shift alignment. A test should check that points, mortality and stay on this page come out in the lime-on-black style, centred, with their minimum width unchanged.